Two things in the demo shop's answers are wrong. First, a goods item's good-review percentage is computed over all of its reviews, including plain comments that give no vote. This drags the percentage down for goods that have many comments. The percentage should count only the reviews that actually rated the item. Second, the outfits-by-tag list only handles a single tag. The app also sends combinations such as "阔腿裤 短款上衣", and these currently match nothing. A combination should list the outfits that carry every one of the named tags.

Today goodsExtra counts a goods item's reviews with one query that returns the total, the number with vote 1, with vote 2 and with vote 3. It then sets goodPercent to good divided by total, rounded to one decimal, and uses 100 when there are no reviews. The total includes plain comments (the ones posted through "goods.comment"), which carry no vote, so each comment lowers the rate. I will add up the three vote counts into a rated count and divide by that. The zero case also moves to rated, so goods that have only comments still show 100. The total count itself stays as it is for the reply's total field, because that field is about reviews of any kind.

suitByTag passes the whole tag text as one equality match against suit_tags. A space-separated combination such as "阔腿裤 短款上衣" is never stored as a single tag, so it returns nothing. I will simplify the text, split it on spaces and drop empty parts. For each tag I add its own "s.id IN (SELECT suit_id FROM suit_tags WHERE tag = ?)" clause, joined with AND after a "WHERE 1" seed, and bind each tag as a value. This keeps the existing suitPage call and its ordering unchanged. A join with GROUP BY and HAVING COUNT would also work, but it would fight with how suitPage builds its query around a plain where clause.

For the edge cases, I cap the list at five tags so a long request can't build an unbounded query. When the text is empty or only spaces, I fall back to a single empty tag. That keeps the old behaviour of matching tag = '' rather than suddenly listing every outfit. Repeated tags just repeat a clause that is already true, which is harmless.

Tests should pin down a few things. Goods that have only comments report 100. Goods with one good vote, one bad vote and some comments report 50. A two-tag query returns only outfits tagged with both tags. Each tag listed by tag.getSuitList still names some outfits, which the new shop test already checks.